Writing a project still builds throwaway strings on a hot path. Each object header line is built by gluing the "@Object=" tag to the object's name into a new string. Each single-character key value is wrapped in a full heap string before it is written. On large projects this allocation churn slows saving for no benefit. The written output should stay byte-for-byte identical.

In writeObject the header goes through line with the QString built by "@Object=" + o.ObjName. That concatenation creates a temporary QString for every object. In writeKey, the Form::Char case builds QString(QChar(...)) only to hand it to w.key. The writer already streams into out_ with put and append between a start offset and close(start). So I can write the tag's Latin-1 bytes and then the name as a view, with no combined string. I'll add a line overload taking a QLatin1StringView tag and a QStringView text that does exactly that. It mirrors the existing QLatin1String overload, so escaping and closing behave the same as for any other line.

For the char case I keep a local QChar and pass a one-element QStringView. This probably needs w.key to accept a QStringView. If it only takes a QString, that overload needs a look. The view must not outlive letter, and here it does not because the call is immediate. The case body now declares a local, so it needs braces. A test should write an object with a name and a char-typed key, including a non-ASCII byte above 127, and check the output matches the previous bytes exactly.